The UCI front end parses input text in two places, and each has its own notion of a blank character and of a case-insensitive word match. The command dispatcher treats form feed and vertical tab as blanks, but the setoption parser only knows space, tab, newline and carriage return. So the same line can split into different words depending on which part reads it. I want one shared definition of blanks and word matching, used by both the command reader and setoption handling. That keeps their behaviour consistent and gives future parsing code one place to follow.

Two translation units in the front end each define private text helpers in an anonymous namespace. The dispatcher has an isBlank that accepts space, tab, newline, carriage return, form feed and vertical tab. It also has isCommand, which compares a word against a C string with g_ascii_strncasecmp after checking the lengths match. The options code has its own isBlank, which lacks form feed and vertical tab. It also has nextWord, which skips blanks and returns the following run as a string_view, and equalsIgnoringCase, the same length-then-strncasecmp test on two string_views.

The real defect is the blank mismatch. A setoption line with a form feed or vertical tab between words is split differently from how the dispatcher split the command word. The trim used on option values also leaves such characters in place. Both copies of the case-insensitive match do the same thing. Keeping them separate only invites drift of the kind that already happened with the blank sets.

I will move these into a small shared header, frontend/ucitext.h, with uciIsBlank, uciNextWord and uciWordIs. Both files will include it. uciIsBlank should cover the full six-character set the dispatcher used, so the options side gains form feed and vertical tab. That behaviour is wanted rather than a regression. I prefer a shared header over having the options file call into the dispatcher's file, because neither file should own the other's parsing. A neutral helper also gives later parsers, such as the go and position readers, somewhere to turn. Those readers still need a look to see whether they carry their own copies.

uciWordIs must work for every caller. The callers pass string_views, std::string objects (the joined option name and the CHECK word), and string literals, including multi-word names like "Clear Hash" and "Bitbases Cache Size". A string_view pair parameter covers all of these. The comparison stays a whole-string, ASCII-only, case-insensitive equality, so the internal blank in a joined name compares exactly. findOption, the CHECK and SPIN branches of applyValue, the keyword scan in uciSetOption and the post-apply dispatch on the name all switch over mechanically. trim switches to uciIsBlank. In the dispatcher, every isCommand call becomes uciWordIs. uciCommandWord keeps its own loop but uses uciIsBlank, so its splitting matches uciNextWord.

There are some edge cases. When value is null, the CHECK and SPIN paths still read from an empty string, so uciNextWord must return an empty view on an empty or all-blank input and not read past the terminator. The value pointer handed on after the "value" keyword still starts just past that word, which preserves the rest of the line for string options. A name made of a single word followed by nothing still yields no value.

Tests should pin down several things. Commands and option keywords should match regardless of case, so "SETOPTION NAME hash VALUE 64" should work. Option names spread over several blank-separated words should resolve, including words separated by tabs, form feeds or vertical tabs. Check values "TRUE" and "false" should be accepted and anything else rejected with the wrong-value message. A string option's value should have surrounding blanks, including form feed, trimmed. Finally, a blank line should still be ignored by the dispatcher.